When the VB IDE runs from the command line to do a build, the add-in acts as if a user were there. It adds its button to the Add-Ins menu. If the display setting says so, it opens its window at startup complete. At disconnection it rewrites the "display on connect" setting. A headless build should get no button and no window, and should leave the setting as the last interactive session left it.

Today IDTExtensibility_OnConnection only tells vbext_cm_External apart from everything else, so the command-line mode (3 in ext_ConnectMode) takes the normal path. OnStartupComplete calls Show() whenever displayOnConnect() is true. OnDisconnection always stores the setting from FormDisplayed. My plan is to record in a member, m_commandLine, that the connection came from the command line, and to return right after VBInstance is set, so no button exists. OnStartupComplete then checks the flag before showing. At disconnection the button deletion can still run, since there is no button to delete. The setting is written only if this was not a command-line session, or if the form somehow did display. I clear the flag with std::exchange so a later connection in the same process behaves as usual.

The local errorText also goes away, because the error-text helpers now live with VBError. I still need to check that this file gets them through the vberror header. The test should pin down that command-line mode adds no control, leaves MenuHandler null, creates no window and shows no message box, and keeps a stored "1". A following Startup session should still add the button, show the window, and store "0" after Hide.